The rule for whether the mixer will take a file for an MP3 is written out twice. HasKnownFormat checks for "ID3" or a layer III frame sync, and the end-tag code checks the same bytes again in its own copy. If the two copies ever disagree, format detection and end-tag trimming will act on different ideas of what counts as an MP3. There should be one definition that both places use. In the same spirit, the FLAC block check should not decode the block's type and length when its caller already decodes them.

Today HasKnownFormat reads at least the first twelve bytes and accepts a file that starts with "ID3" or whose first two bytes form a layer III sync (0xFF, then a second byte masked with 0xE6 equal to 0xE2). The end-tag code has its own TakenForMp3 over a ByteWindow that repeats the same test with lowercase hex. Nothing in the code ties the two together. I'll put the test in one place: a static inline SoundSource::TakenForMp3 in the header that takes the first bytes. HasKnownFormat calls it with its magic buffer. The end-tag helper keeps its own read through ByteWindow and then hands the bytes to it. A standalone free function would also work, but SoundSource already owns the format knowledge and kUnknownFormat, so it belongs there. The header needs <cstring> for memcmp, and the end-tag file needs to include SoundSource.h.

FlacBlockFault gets the four-byte header and works out type and length itself. FlacHeaderFault then works out the same length again to seek past the block. I'll have the caller compute length once and pass in the type (header[0] & 0x7f) and the length. FlacBlockFault then only judges them and keeps its checks unchanged: a second STREAMINFO, length greater than room, and so on. The order in the caller does not matter, because computing the length has no side effects.

Neither change should alter behaviour. Tests should pin down that HasKnownFormat still accepts "ID3" and sync bytes such as FF FB and FF F3, and still rejects FF E0 and other unknown magic. The end-tag path should classify the same files. FLAC faults should stay the same: two STREAMINFO blocks, a block longer than the bytes left, and the too-many-blocks case.